The emulator wire tests are timing-sensitive and flaky on slow or heavily loaded machines. The wire fixture runs the emulator with a 1.5 s request deadline, and the tests wait 1.2 s for each refusal and allow 6 s overall. A busy runner can push a correct immediate refusal past those limits, so the test fails even though the behaviour is right. The wanted outcome is more headroom in these waits and deadlines, so that the tests fail only on real regressions. The tests must still prove that refusals arrive before the request deadline.

In the wire fixture, Arguments() starts the emulator with "--request-timeout" set to 1500. BadOrOversizedContentLengthIsAnsweredAtOnce checks three things. First, negative, malformed and overlong Content-Length values get 400 or 413, with a 1200 ms wait for each. Second, a body announced at 2000000 bytes with Expect: 100-continue gets 413 instead of 100 Continue. Third, a small body with Expect gets 100 and then 200. The whole test must finish in under 6000 ms, and AmmoCount() must equal 6. These margins are tight. A normal but slow answer on a loaded CI box can go past 1200 ms, and the test then fails for a reason unrelated to the server.

I do not want to simply stretch the per-answer waits. That would weaken what the test proves. Each answer wait has to stay below the server's request deadline, or a timeout reply could pass for the immediate refusal we are checking. So I move the deadline and the waits up together. The deadline becomes 3000 ms and each wait becomes 2500 ms, which keeps the wait under the deadline. The total bound doubles from 6000 to 12000 to match, and the comment about the "1.5 s request deadline" changes to say 3 s. The ReadAnswer(3000) for the final 200 stays as it is. The AmmoCount() expectation of 6 does not change.

Other tests in the wire fixture inherit the new 3000 ms deadline, so I probably need to check any test there that waits on the deadline itself. The chunked-body test is one example, and it may have timing assumptions tied to 1.5 s.

The slow-client tests need the same kind of headroom. TricklingClientsNeitherStallOthersNorOutstayTheirDeadline now trickles 60 bytes instead of 40, about 6 s instead of about 4 s, so it still runs well past that fixture's 1.5 s deadline. EmulatorStopInFlight's mutating delay goes from 1500 to 3000 ms. The pause before SIGTERM goes from 300 to 1000 ms, so the grant is surely in flight and still delayed when the listener closes. The tests should still pin down that a refusal arrives before the deadline and that an in-flight request finishes after SIGTERM while new connections are refused.